When one per-folder playlist cannot be written, for example because a folder denies permission or a name is refused, the whole run aborts. One failing playlist should be reported while the rest are still written. A full, read-only or missing medium should still end the run.

Right now the Windows write helpers throw OndrillError with only the formatted message from CannotCreateMessage. The system error code goes into the text and is then lost. Any caller that wants to tell a full disk apart from a permission problem has nothing but a message string to go on. So on Windows I pass the DWORD into the OndrillError constructor inside RaiseCannotCreate, as the POSIX side now does. I also add FailsEveryWrite, which maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_REMOVED to true. Classifying the numeric code is more reliable than parsing localized message text.

I also add SystemErrorText as a thin wrapper over SystemMessage, so the scanner can report an unreadable folder the same way on both platforms. The playlist store's renaming paths have to keep the code when they rethrow, through SystemError or by passing `refused`. Otherwise a disk-full error would look harmless. Tests should check that a disk-full or write-protect error stops the run, and that an access-denied error is reported as PlaylistFailed while the run continues.